The progress bar advanced by long loops, such as loading or filling the grid with a big talk table, still slows those loops. The bar is already set only when its length or percentage can change, but each set repaints at once. When rows arrive faster than the screen refreshes, most of those repaints are never seen. The bar should stop costing more than it shows and should still end on the last row.

Today TProgressSteps::Advance calls Set whenever the value reaches FNext or equals FMaximum. FNext is the last set value plus FStep, and FStep is the range divided by the bar's width, or by at least 100 when the text shows. For a fast loop this means one setValue per pixel or percent. QProgressBar formats its text on every setValue and repaints immediately. When the loop outruns the screen, those repaints are wasted: a 60 Hz display never shows states that come closer together than a frame. So I also want to gate on time. Below the maximum, a value that passes FNext is set only if a frame (16 ms) has passed since the last set. If not, I move FNext forward by a step and ask again later, rather than checking the clock on every row. The maximum is always set, so the bar ends full. The frame count starts at construction.

To make this testable I inject the clock as a std::function, with steady_clock::now as the default, and read it once in the constructor. Tests can then use a clock that advances a fixed step on each read. The existing tests pass a clock that moves a full frame per read, so their results stay the same. A new test covers three cases. A clock standing still gives exactly one set, the last row. At 1 ms per read, about 150/16 sets occur. At half a frame per read, about 150/2 sets occur, and the last value is always the maximum.